The internal drawing interface behind the results figures is hard to use correctly. Its contract is vague. The parameters called "style" really take raw element attributes such as fill, stroke or transform. Axis ticks are passed as anonymous pairs of a number and a string. The comments do not say that the output is an SVG 1.1 document, what escaping covers, what happens to a non-finite coordinate, or how tick values are spaced. I want the interface to state what it accepts and what it produces, and the tests to confirm that the figures are well-formed XML that stays on the canvas.

The header declares `SvgCanvas` with `text`, `line`, `rect` and `path`. Each of these takes a trailing `std::string_view style` that is pasted into the element. It also declares `x_ticks` and `y_ticks`, which take `std::vector<std::pair<double, std::string>>`. Around them sit free helpers: `xml_escaped`, `fixed_text`, `label_text` and `nice_ticks`. Their comments are loose. The `style` name suggests a CSS style string, but callers pass whole attributes such as fill, stroke or transform. The `path` comment calls the result a polyline. The tick comments mention an `x_from`/`x_to` range that `x_ticks` has no parameters for. `fixed_text` says nothing about NaN or infinity.

The root problem is that nothing in the interface tells a caller what is expected of them and what the canvas takes care of. I rename `style` to `attributes` and document it as further attributes of the element, "as our code writes them". That makes clear the caller is responsible for that text, while text content is escaped by the canvas. `begin_group` gets the same treatment: its id must be an XML name, and its title is a tooltip. The class comment should say that `finish()` returns an SVG 1.1 document written in user units with fixed decimals.

For ticks I introduce a small struct with `at` and `label` in place of `std::pair`. `first`/`second` say nothing at the call site, and a named struct lets the x and y axis functions share a self-describing type. A struct is a better fit here than a bare typedef of the pair, because the fields get names. This changes the signatures, so every caller of `x_ticks` and `y_ticks` needs updating. That probably means the figure writers and the canvas implementation, which I still need to look through. Brace initialisation of `{position, text}` should mostly carry over unchanged, but code that reads `.first`/`.second` will not.

There are edge cases in the helpers. The `fixed_text` comment will promise 0 for non-finite values. I need to check that the implementation actually does this rather than printing "nan" or "inf" into a coordinate, which would make the document invalid. `xml_escaped` already replaces invalid UTF-8 and disallowed characters with U+FFFD; I only tighten the wording. `nice_ticks` should state that steps are 1, 2 or 5 times a power of ten. I also reflow `TEST_COLUMNS` to one name per line so the fifteen entries are readable. Their order and count stay the same.

The tests should pin the promises down. I plan a small well-formedness checker in the results test file. It confirms the XML declaration opens the document, tags balance, attribute quotes are paired with no stray `<` inside a tag, and `&` in text between tags appears only as one of the five known entities. It also confirms that x, y, width and height values on every element lie between 0 and the root's width or height. That last check catches coordinates that leak off the canvas or fall back to garbage.

I will run this checker over the figures the writers produce for the existing two-population fixture. A helper that counts occurrences of a substring is also worth adding, so tests can assert, for instance, how many groups or ticks appear. With the results header now included first in the test, it also gets checked for compiling on its own.